Today the application always starts from the saved settings and writes its settings back. That makes testing, demos and clean first runs awkward. I want a way to launch with the defaults and leave stored settings untouched, both from the command line and from an environment variable such as TZ9PERF_NO_SETTINGS, for scripted use.

Right now ParseWindowCommandLine knows only the help and version options plus one optional aircraft file. WindowCommandLine carries the action, the aircraft path and the text to print, and nothing that says whether settings should be read or written. I am adding a `settings` flag to that struct, defaulting to true, and a `--no-settings` option to the parser. The flag is set once help and version have been dealt with, and it is false when the option is given or when TZ9PERF_NO_SETTINGS is non-empty. I check the variable with qEnvironmentVariableIsEmpty, so a variable that is set but empty leaves settings on, while any value, "0" included, turns them off. Putting both inputs in the parser keeps one place that decides, and it spares the window from reading the environment itself.

The code that opens the window probably has to honour `settings` by skipping both the load and the save. That still needs a look. Tests should cover four things: the default is true, `--no-settings` gives false, the environment variable gives false, and the option works together with an aircraft argument. They should also check that two positional files are still refused.